Several C++ test files have lines that run past the project's column limit. Examples are long EXPECT lines, table initializers, and string literals. They should be wrapped to match the formatter's output so that a format check stays clean and reviews stay readable. Test behavior must not change.

In the log tests, a few statements are too wide. One is the single-line loop that runs `parse_color_style` over the cases and streams the value or "(unset)". Another is the `EXPECT_NE` that searches the captured stderr for the "info  quorvel_desktop_lib::asr::pipeline] ..." line. The grant and dispatch tests have the same problem: long capability lists, a wide lambda inside `fw::Resolver`, an over-wide `wait_for` check, and long expected error strings. The cause is plain. These lines were written past the width the formatter enforces, which is probably around 100 columns judging from where the wraps fall. Fixing it is mostly a matter of running the formatter.

I'm applying the formatter's own layout rather than hand-tuning the breaks, so later formatting runs are idempotent. One edge case needs care. Splitting a string literal has to rely on adjacent-literal concatenation, and each break must keep its spaces exactly, as in "missing " followed by "required key ". Otherwise the expected messages would silently change. The search string in the log test stays one literal. No test should behave differently. The existing assertions still pin the exact text, and they should pass unchanged.